When a criteria compares a column whose type cannot be compared, the error reads "expected nothing: the column's type cannot be compared". That wording is awkward and misleading. The message should simply say the column's type cannot be compared, while other types keep their "expected …" hint.

Today, when ReadCriteriaComparison cannot read the literal and reason is not null, it builds the reason as "expected " followed by ExpectedForm(columnType). For types it has no form for, the default case returns "nothing: the column's type cannot be compared", so the user sees "expected nothing: …". I want ExpectedForm to return an empty string in its default case, and the caller to treat empty as "not comparable", writing "the column's type cannot be compared" in that case and "expected <form>" otherwise. I prefer this to special-casing the type list at the caller, because ExpectedForm stays the one place that knows which types have a literal form.

The random criteria test is gaining CLOB and BLOB columns, so it probably reaches this path. I should check whether any other caller of ExpectedForm concatenates its result, and update it. I am also correcting the stale ReadField comment to say it reads 1 to maxDigits digits. A test should pin both reason texts: the bare message for an uncomparable type such as a BLOB column, and an unchanged "expected TRUE, FALSE, 1 or 0" for a bad boolean literal.